When an object read from a drawing file is copied, the DXF writer treats the copy as a brand-new object, so it loses the file's spellings and writes the defaults the file left out. A copy should be written like an edited version of its source: values it still holds as read keep the file's spelling, and its own handle and owner stay its own.

Today the writer looks up the record the file gave an object by that object's own handle. A clone has a fresh handle, so the lookup fails and every value is respelled as new. The copy constructor already carries over the extended data and the kept file data, but nothing records where the object came from. I'll add a private `copiedFrom_` handle to the object, readable through `copiedFrom()`. The copy constructor sets it to the source's own `copiedFrom_` if that is non-zero, or else to the source's handle when the source has a stub, so a copy of a copy still points to the original. `copyTiesTo` must carry it over too.

In `DxfOut::open`, when an object has no record of its own, I fall back to the source's record and mark it as a copy. Sequence lengths must then be checked against the source's handle. A copy may never count as "held" verbatim, because its handle differs; it always goes through the value-by-value comparison used for edited records. The test should clone a text that was read, move it, and check that its group codes and spellings match the file's, that it writes its own handle, and that the source's record is unchanged.